Parsing a large document takes longer than it should. After block parsing, the inline work walks the whole token tree six separate times: open/close decisions, four pairing tables, then emphasis. Each walk runs even over blocks with nothing for it to do, and by the time a later walk returns to a block, its tokens have long left the cache. I want the inline stage to do less redundant walking and skip work that cannot change anything. Parse results must stay exactly the same for every input, including critic markup, HTML comments, brackets, emphasis and very deep nesting.

Today `cvl_engine_parse_range` tokenizes and runs `cvl_block_parse`. It then calls `cvl_assign_open_close(engine, root, 0)` over the whole tree. Next, `pair_all` calls `cvl_pair_blocks` on the root once for each of `critic_pairs`, `html_comment_pairs`, `bracket_pairs` and `emph_pairs`, and `cvl_pair_emphasis(root)` walks everything once more. Every pass covers the full document before the next starts. A pass also runs whether or not a block holds any token it could act on: a plain paragraph with no marks gets walked six times for nothing.

Every one of these passes stays within a top-level block. So I can run all of them over one top-level block, then the next, while that block is still warm in the cache. For that I need the open/close walk to handle one child of the root at a time and tell me where it stopped. A `CRITIC_SUB_DIVIDER` gets split into two marks, so the next block is not simply `block->next`. I will pull the per-child body of `cvl_assign_open_close` out into its own step that returns the last token handled, with a wrapper usable from here. I still need to check that the `Runs` and `Surroundings` state gives the same decisions when it is built per child instead of once per parent. Emphasis needs a per-token entry for the same reason, so `cvl_pair_emphasis` becomes a loop over that.

To skip idle passes, I do one scan per top-level token instead of one walk per table. It collects a small bitmask: bit i if some descendant has `may_open` and `unpaired` and table i has a `TOKEN_PAIR_MAY_OPEN` entry for its type, plus an emphasis bit for an open candidate `*` or `_`. Five bits fit in a `uint8_t`, and the scan stops early once every bit is set. Computing the mask once up front is enough because pairing only removes candidates: partners lose `unpaired`, and wrapped spans open nothing. Emphasis works on tokens that were open candidates before pairing, so checking before pairing stays correct. I prefer this to a cheap test inside each pass, because that would still cost a walk per table, which is the very overhead I am removing. The scan recurses, so I cap its depth and return "everything" past the cap. That way deep trees fall back to the old behaviour instead of risking the stack.

A few edge cases matter. A table may be null; the mask builder skips it, and pairing already returns early on a null table. If `stack_new` fails, the old code returned before pairing, but emphasis still ran afterwards. I keep exactly that by gating only the table calls on `openers`. Token types at or past `TOKEN_TYPE_LIMIT` must not index the lookup array. I also want to confirm that `cvl_pair_blocks` on a single top-level token does the same work as it did on the root for that token.

In the pairing code itself, the per-type candidate counts are maintained on every push and pop, though only long runs ever consult them. I will make that counting lazy: start counting when a run first grows past `long_run`, then keep it current. Short runs then pay nothing.

Tests should compare whole parse trees against the current pipeline on a mixed corpus: critic markup, including a `~>` substitution at top level and nested; HTML comments; links; emphasis inside and around code and math spans; metadata with and without `EXT_SKIP_METADATA`; blocks with no marks at all; nesting deeper than the scan cap; and long unmatched runs of openers that reach the lazy counting path.